The purchase reporter tests check logging with bare numbers such as 21027, 21029, 21017, 21015, 21016 and 21014. A reader cannot tell what each number means without looking it up, and if a code is renumbered or a message reworded, these tests drift silently from the logging they are meant to check. I want the tests to name the log line they expect, using the project's shared log-code definitions, while asserting exactly the same behaviour as before. The other analytics and experiments test suites are getting the same cleanup.

The reporter tests call logged() with plain integers, and the fingerprint table stores an expected int64_t code per case. The failed product request test expects 21027 and 21029. The table expects 21017 for identifiers like "0", "000", "-000" and "-", 21015 for a missing identifier and 21016 for an empty one, and 0 where nothing should be logged. The nullptr fingerprint check expects 21014. Nothing ties these numbers to the names of the log lines, so the numbers must be kept in sync with the logging code by hand.

I will include the log codes header and use the named constants: kZIVCannotRequestProductInformation and kZIVPurchaseNotReportedChecked for the failed request, and kZIVTransactionIdentifierOnlyZeroes, kZIVTransactionIdentifierNil, kZIVTransactionIdentifierEmpty and kZIVTransactionNil for the fingerprint cases. I still need to check in the header that each name carries the number it replaces. Where a call takes the constant directly, logged() must accept the named code. The fixture probably already has an overload for that, like the count overload the deduplication test gets, but I need to check that before relying on it.

The Case table is the awkward part. Its code field is a plain int64_t, and the 0 entries mean "expect nothing logged", which has no named constant. I could change the field to a log-code type, but then the zero cases would need a sentinel. It is simpler to keep the field as it is and take .code from each constant, leaving 0 for the "0-1" and Restored rows. The loop that reads the field then needs no change.

The behaviour must not change: each assertion should still check the same code the test checked before, and the test names and inputs stay as they are. If a constant in the header carried a different number from the literal it replaces, the test would quietly start checking another log line. So the point to pin down is that these tests still pass, and still fail when the reporter stops emitting the expected line. Other suites use the same pattern and move to named codes alongside this one.